The health check decides each microphone's polarity from the sign of `same` for its neighbour pairs, and it calls a microphone coherent or incoherent from the pair coherence. Neither figure says how much it could stray by chance. With only a few blocks, few bins below c/(4d), or a sound confined to a few bins, the sign of `same` can come from noise alone, and short runs can report coherence that any two unrelated signals would reach. I want each pair to carry a measure of that chance spread. I also want a way to tell what coherence unrelated signals read after a given number of blocks, so verdicts are withheld until the data can support them. Separately, health-only reading should be able to split the run's blocks among threads and combine the spectra afterwards.

Today `pairs()` walks the bins of each neighbour pair. Over the polarity bins, the ones below `below_hz` whose powers clear `kLeak` of each microphone's strongest, it sums the real cross-spectrum and the two powers and divides to get `same`. Over the whole band it sums |C| against the total powers to get `coherence`. Nothing in the figures records how many blocks went into those sums or how the power is spread across the bins, so a value of 0.3 from two blocks looks the same as 0.3 from a thousand.

For two unrelated signals, each block adds to every bin a product of independent values. `same` then has mean zero and variance sum_k P_ii P_jj / (2B sum P_ii sum P_jj). Neighbouring bins of one windowed block are correlated, so I scale by g = n Σw⁴/(Σw²)². I compute g once in the constructor from `window_` and keep it in `window_spread_`. That needs one extra running sum, `sij`, of pi[k]·pj[k] over the same qualifying bins, with B taken from `taken_`. `spread` is NaN exactly when `same` is, because both depend on si and sj being positive. For coherence, each bin's sum of B unrelated products has a Rayleigh magnitude, so chance coherence is sqrt(π/(4B)). I expose that as a free function `chance_coherence`, which returns infinity at zero blocks so that any comparison against it fails until blocks arrive. The health layer can then require a vote to stand `vote_spreads` spreads clear, and hold a verdict until chance coherence sits below a share of the lowest figure it compares.

I could estimate the spread empirically by keeping per-block values, but that adds storage for every pair and bin. The closed form needs only one more sum inside the existing loop, so I use it.

For the parallel reading, I need a `merge` that adds another instance's `cross_`, `power_` and `taken_`. Both instances may still have a batch in flight. So each must `wait_idle()` and then `accumulate()` before its sums are read. `merge` must refuse a mismatch in microphone count, bins or pair list with `std::invalid_argument`, since adding sums built over different pairs would be silent nonsense; that needs `<stdexcept>`. The sums come out the same as a single pass, added in another order, so floating-point results may differ only in rounding. The other instance's state afterwards is its own accumulated sums, which is fine because it is discarded.

Tests should pin several things. `chance_coherence` should return infinity for zero blocks and sqrt(π/4) for one. `spread` should be NaN together with `same`. For two independent noise inputs, `same` should have about the predicted standard deviation over many trials, which checks the 2.76 window factor. Merging two halves should match one pass within rounding, and merging spectra of mismatched shape should throw.